The emulated device keeps every logged report and every music-level report it receives in memory with no limit. A simulated session can run for hours with music levels streaming in, so memory keeps growing. Cap this history so that only recent entries are kept and long sessions stay usable.

At present `Log` appends a timestamped entry with a copy of the bytes to `m_state.log` on every call. The 0x23 handler, when bytes 2–4 match 0x45, 0x67, 0x89, pushes the three level bytes onto `m_state.musicLevels`. Neither vector is ever trimmed, so a long run grows both without end. I add a fixed cap and, before each push, drop the oldest half once the size reaches it. Removing half at once keeps the cost of erasing from the front occasional instead of paying it on every push, as a one-out-one-in scheme would on a vector. A ring buffer would change the type of the state fields, which other code probably reads, so I keep plain vectors and trim in place.

One template helper covers both element types. The 0x23 branch needs braces now that it holds two statements, and the `else` that counts rejected reports must stay tied to the same `if`. A test should push enough entries past the cap to check that the size never exceeds it, the newest entries survive and the oldest go. It should also check that rejected 0x23 reports still only increment `rejectedReports`.